The download and upload commands of the qsft CLI accept several bad command lines and then fail in confusing ways. An empty option value such as "--page=" or "--page ''" is taken as given. A --page that is not an absolute URL with a host is not rejected. An empty PATH or FILE is not refused, and download catches a directory only in some forms. There is also no way to pass an operand that begins with "-". Each of these should get a clear usage error up front, and "--" should end the options.

Today TakeOptionValue treats a missing value after "--name" as an error. The joined form "--name=" gives back an empty string, and the separate form returns whatever the next argument is, even an empty one. Empty values therefore slip through, and later checks such as page.empty() take them for "not given". To fix this I will have both forms fill one string_view plus a count of arguments used. I then reject an empty value with the existing "needs a value" message, and advance i only on success. The test should pin down that i stays put on error, for "--page=" as well as for "--page" followed by "".

Download checks for a trailing "/" or an existing directory on the raw operand, then makes it absolute. Upload does no check at all, and in download an empty operand would index back() on an empty string. I will share one helper, ParseFileOperand. It refuses empty text, makes the path absolute and lexically normalises it, then refuses anything whose filename is empty, ".", or "..", anything with a trailing "/", or an existing directory. Working on the normalised path lets "/no/such/.." and "." be caught by their form without touching the disk. Failure of absolute() gets its own message. Tests should cover "", "/tmp", "/tmp/", "/no/such/dir/", "/no/such/..", "." and a normal case that collapses "..".

For --page I will add CheckPageUrl, built on OriginOf. That way an explicit page must be an absolute URL with a host, matching what the default derives. The callers also need "--" handling (a small inline IsEndOfOptions) and an empty-URL check. The help usage lines should move operands after the options and document "--". The std::error_code used in download's final existence check has to move down, because the earlier one goes away.